Drawing a line of text asks the story setter for each character's style by position, once while inking glyphs and again while drawing underlines and strike-throughs. The placer already walks the same positions, so this repeats work. The drawer should get each placed character's style directly, and stories with no underline or strike-through should skip the decoration pass entirely.

In LinePlacer::Place I already step through the line one stretch at a time from StretchAt, and within a stretch every character shares one style. I can look up the style once per stretch with StyleAt and keep a pointer to it on each PlacedChar. The pointer points into the setter's own styles, so it stays valid as long as the setter lives. The drawer then reads the style from the placed character and no longer calls the setter per character, which also means Decorate doesn't need the setter passed in. I am probably assuming that a stretch never spans two styles, including past the end of the runs. That is the risky part.

A test that walks the stories and widths should assert that every placed style equals &Setter().StyleAt(position). Separately, I plan to have the setter note once, at construction, whether any of its styles is underlined, word-underlined or struck through, so drawing can skip Decorate when none is.